The JSON report writer repeats the same four rectangle fields (x, y, width, height) in several cases of its per-finding entry builder. The output is fine, but the copies can drift. This belongs to a wider duplication cleanup across the checker. The JSON output must stay exactly as it is.

In Entry, the cases for kColumnsOutsideTiles and kRowsOutsideTiles write f.x, f.y, f.width and f.height into the entry one by one. The transparent-pixel cases, kTransparentDark and kTransparentLight, write the same four lines between "sprite" and "pixels". I'll move the four assignments into a small helper that takes the finding and a pointer to the entry, and call it in both places. Each caller keeps its own ordering around the call, so the key insertion order is unchanged: "sprite" before the rectangle, "pixels" and "colours" after it.

kNearMarker also writes x and y, but it has its own field set. I'll leave it alone rather than bend the helper to fit it. This matches the rest of the cleanup: the painter's three frame methods are being folded into one grow-by routine, CheckOutsideTiles handles columns and rows through one loop, and the tests share a CheckSheet helper. The JSON report tests should keep passing unchanged and confirm the rectangle fields for outside-tile and transparent findings.